Homograph resolution by context words costs too much for each sentence. The homograph pass runs twice per sentence, and each time it fetches the context words of every candidate reading afresh. Each fetch walks the whole context list. The results must stay exactly the same, including when a cue word comes after the homograph, but that repeated lookup work should go away.

Right now ContextHomographs goes over each untokenised word's candidate readings. For every reading whose Word2 record reads successfully, has phonemes, and whose phonemes the word's phonemes do not already contain, it calls lexicons.ContextWordsOf(ids[r]) and builds a std::set from the result. It then checks whether any word in the list has that cue as its StemWord. RunSentencePasses calls the pass twice: once early, and once after compound verbs and SetStemFields. So the same reading's cues are fetched and turned into a set again in the second run. They are also fetched again for every repeated homograph within one run. The header comment says that finding them walks the whole context list, so the repeat is expensive.

My plan is to pass in a cache keyed by reading id, std::map<int64_t, std::set<AnsiString>>, and fill it lazily with try_emplace. The cache lives in RunSentencePasses and is shared by both calls. A static or global cache would also be possible, but a per-sentence one carries no state between sentences and needs no invalidation. A reading with no cues caches an empty set, so it isn't looked up again either. The header needs <map>, <set>, and the new parameter. A test should pin down that the readings still come out right. A cue before the word gives gel. A cue after the word is picked up by the second run. An inflected word like گلها matches through its stem. With no cue, the reading stays gol.